The show-process code fails to link as C++ on some C libraries. Their headers declare pidfd_open without C linkage, so the C++-mangled symbol is unresolved. The build should succeed on those systems, and starting a show should still give a descriptor that reports when it ends.

ShowProcess::Start spawns the program with posix_spawn, stores the pid, and then calls pidfd_open from sys/pidfd.h to get a descriptor. The poll loop watches that descriptor to learn the show has ended. If the descriptor comes back negative, the code reports errno, because otherwise the loop would never notice the end. On some C libraries, sys/pidfd.h declares pidfd_open without an extern "C" wrapper. A C++ translation unit then refers to a mangled name that the library does not export, and linking fails. Wrapping the include in extern "C" myself is fragile. I would rather go through the kernel interface directly: include sys/syscall.h and call syscall(SYS_pidfd_open, pid, 0), casting the long result to int.

The error path stays as it is. syscall returns -1 and sets errno on failure, so the pidfd_ < 0 check and the strerror(errno) message still apply. I still need to check whether anything else uses sys/pidfd.h, for example pidfd_send_signal, since that would hit the same linkage problem. A test should start a short-lived program and confirm the loop sees it exit through the descriptor.